The store's terms (sending switches, arrival minutes, card-terminal code, payment-after-pickup, the "-5분" option) are copied by hand into several per-window structs. Each copy keeps its own defaults, and the card-payment rule is repeated in several places. These should be one shared value, so the windows cannot drift apart.

Today the detail dialog's DetailStore keeps its own sendtype1 and sendtype2 (both defaulting to "0"), a vanzcode string and a pickupToSettle flag. cardPanelShown() repeats the rule "vanzcode.size() >= 6". StoreSession, OrderEntrySettings and SubmissionStore each hold their own overlapping fields, and StoreSession has showCardTypePanel() with the same length test. If the threshold or a default changes, every copy has to be found and edited. Whoever fills these structs also has to move the values field by field.

I'm giving these values one home, a struct in core/store_terms.h that each session struct holds as a terms member. I'm also putting the card-payment rule behind a cardPayment() method so nothing repeats the length check. DetailStore then carries only info and terms, and cardPanelShown() asks terms. The code that builds DetailStore, OrderEntrySettings and SubmissionStore, and every reader of sendtype1, sendtype2, vanzcode and pickupToSettle, needs updating. The main window's use of showCardTypePanel() probably needs the same look. The existing session tests should pass unchanged once they read through terms. The tests should pin down that a five-character code offers no card payment and a six-character code does, and that the defaults stay sendtype "0" and 15 arrival minutes.